Building a DevEnv with given values, for tests, is clumsy: the caller has to spell out a full std::map type (string keys, string values, transparent std::less<>) to construct one. Tests should be able to write the values inline, like DevEnv{{"FREEZE", "1"}}, without naming the container type.

Right now DevEnv has one explicit constructor that takes a std::map<std::string, std::string, std::less<>>, defaulting to empty. from_environment builds that same map type by hand and passes it in. Test code that wants a DevEnv with a few set variables must name the map type or build a map first, which is noisy. Making the public constructor take an initializer_list of pairs lets brace lists like DevEnv{{"FREEZE", "1"}} work directly. The map type stays the storage and moves behind a private Values alias. A private explicit constructor from Values keeps from_environment moving its map in without copying.

The old default argument goes away. An empty DevEnv is probably still available as DevEnv{} through the initializer-list constructor, but callers that relied on the default argument need a look. The initializer-list constructor is not explicit, so copy-list-initialization works. That matches its intended use. The std::less<> comparator has to stay so that set and the other lookups can find keys by string_view. A test should build a DevEnv from a brace list and check that set reports present, non-empty names as true. It should also check that a name that is absent, or present with an empty value, reports false.